The message box layout test file does not follow the project's formatting conventions. Its own header is included above gtest and the standard library headers, when it belongs after them. The trailing comments in the WrapText cases table are aligned with extra padding. One string literal puts two adjacent pieces on one line. The longPath initializer is wrapped oddly. The file should read as the formatter would leave it, so formatting checks pass and later edits don't show unrelated whitespace noise. No test behaviour or expected values should change.

This test file covers WrapText and LayOutMessageBox. Today it includes "platform/ui/MessageBoxLayout.h" first, followed by gtest and the standard headers. The project's include ordering, as the formatter applies it, appears to want system and third-party headers first, then a blank line, then the project header. So I'll move the MessageBoxLayout include below string and vector, with a blank line before it. Nothing is being added or removed, so compilation should be unaffected. The header should already be self-contained, and gtest will be included before it only after the move.

The other points are pure layout. In the WrapText cases table, three entries carry trailing comments that are padded out further than the formatter's alignment wants. I'll shrink the padding so the comments sit two spaces past the longest of those entries. I won't touch the literals or expected vectors. In kConnectionFailure, "t\xc3\xa9" and "cnico e informe o conte\xc3\xba" are adjacent literals on one line. They are probably split on purpose, so that the hex escape \xa9 isn't followed directly by "c", a hex digit that would otherwise become part of the escape. I must keep the two literals separate and only put the second on its own line. Merging them into one literal would change the bytes of the string.

The longPath initializer in the EveryLineTheBoxAndItsButtonFitTheScreen test currently breaks after the second + and aligns the continuation under the opening quote. The whole expression fits on one continuation line, so I'll break after the = and indent it. Its value, including the 4000 'x' run, stays exactly the same.

No other files need changes for this. The test itself should be the check: every case in WrapText and LayOutMessageBox must pass with identical inputs and expectations. I'll also confirm that running the formatter over the file afterwards leaves it unchanged. Beyond that, I'll check that the escape sequences in kConnectionFailure still produce the same byte string, meaning the boundary between "\xc3\xa9" and "cnico" is still a literal boundary.